Closing a chat that runs the default `claude` kills everything the tools started in it. A user who asked from the phone for a dev server, for example, loses it as soon as the chat closes. Processes that the tools started should keep running after a normal close of the default `claude`. When a program is set explicitly, closing it should still take down its whole process group, as it does now. Yielding a chat to the desktop app must still stop the session and the processes it holds, so that nothing is left half-running.

At present every launched `claude` leads a process group of its own. The first test checks this directly: it expects `pgid_is_own` to be true in the fake's start entry. The close test starts a sleeper through the tools, closes the session, and expects the sleeper to be gone soon. So closing ends stdin, waits for the exit, and takes the whole group with it. That is the cause of the complaint. Anything the user started on purpose sits in that group and is killed with it.

I want to split behaviour by engine. The default `claude` will run in the daemon's group, not its own, so a close reaches only the `claude` process, and what its tools spawned outlives it. An engine with an explicit `program` keeps its own group and the group kill on close. My guess is that a program someone pointed us at explicitly is one we know less about, so cleaning up after it fully is the conservative choice. Removing group handling for every engine would be simpler. But it would drop a guarantee the explicit case relies on, so I keep both paths and let the engine decide.

The close test becomes table-driven over two cases. The first uses `default_claude_engine()`. The second is a copy of it with `program` set to the fake's path, and both launch through `launch_claude_direct`. For each case I read the matching start entry by a running index and check `pgid_is_own` against the expected own-group flag. The rest of each case is unchanged from today's single test. Close must return in under 900 ms, because the fake exits at the end of its input well before the 1 s wait. The session must no longer be open, the last log entry must be `{"exit":0}`, and a second close must do nothing. Only the check on the sleeper differs. With its own group, the sleeper must be gone soon. Without one, it must still be alive after close. The test then kills it with SIGKILL itself and checks that it is gone, so no process leaks from the test run.

Yield needs care. Its test today relies on a tool-started sleeper, which with the default engine no longer shares a group that could be signalled as a whole. What yield has to guarantee is that processes the session started and still holds are stopped, along with the session itself. So I switch that test to a `grandchild` knob on the fake. The fake spawns a child of its own and logs its pid. The test scans the log for that entry, checks the grandchild is alive, yields, and expects both the grandchild and the session's own pid to be gone soon. The yield implementation probably has to find the session's descendants some way other than the group. I still need to check how it does that.

Other code has to follow. The launch path must decide whether to create a new group based on the engine, and close must send a group kill only when there is one. I also need to confirm the fake reports `pgid_is_own` correctly in both modes, and that it supports the `grandchild` knob.

The tests should pin down several things. The group flag per engine kind. The survival of tool processes after closing the default `claude`, and their removal for an explicit program. Prompt exit on end of input in both cases. A second close being a no-op. And yield still stopping held descendants and the session process.